When a join is keyed on a column of the first table, the join walk prefetches the hash bucket for the probe of each upcoming first-table row. It does this whatever the size of the right table's index. For a small index the buckets already sit in the processor's cache, so these prefetches are wasted work: hashing every value a second time and issuing extra instructions on every row. Prefetching should happen only when the index is big enough that the probes would otherwise wait on memory. Small joins should not pay for it, and join results must not change.

Today `step_ahead` runs over every non-product step whose `key_operand` is 0 and calls `step.index.prefetch` on the value in the first operand's upcoming row. `prefetch` hashes the value with FNV-1a and touches `&buckets_[hash & mask_]`. That is only worth doing when the bucket array is too large to stay cached. For a small right table the bucket is already in cache, and we still hash every key one extra time per row. The decision also gets made again on every row by re-checking `product` and `key_operand`, although it is fixed once the chain is prepared.

I'll give `KeyIndex` a `large()` query that compares `mask_` against a threshold constant of 1 << 16 buckets. The comment on that constant puts it at over 1 MiB of buckets in all. In `prepare_result_rows` each `Step` then gets a `probes_loaded_ahead` flag. It is set to false up front so product steps, which `continue` early, never carry a stale value. After `build` it becomes true only when `key_operand == 0` and the index is large. `step_ahead` then just tests the flag. Deciding once per step is cleaner than calling `large()` inside the per-row loop. A size-based decision is better than dropping prefetch altogether, because for big indexes the probes really do land in random order and stall on memory. `mask_` is presumably the bucket count minus one, so `>=` against a power of two means "at least that many buckets plus one". That is close enough for a heuristic, but I should confirm how `build` sizes `mask_`.

Prefetch never changes results, so the test has to make sure the large path is actually taken and still joins correctly. A right table of 40000 rows, with two rows per key, should be big enough to cross the threshold, though I should check how `build` sizes `mask_` for that many rows. Left keys drawn up to 25000 make some of them miss. Comparing the output against a nested-loop join, and asserting the expected result is non-empty, pins this down.